While the motor runs, the stepping thread runs at ordinary priority. When other work is busy on the machine, the thread gets preempted, and step timing suffers: the rate drifts and intervals come out short. The thread should run at raised priority for exactly as long as a run lasts, and go back to normal afterwards. Tests and the timing tool need to be able to leave the priority untouched, or switch the raise on and off.

MotorDrive reaches everything outside DriveState through injected interfaces: port, pump, buttons, display, process control, clock, and a busy wait that defaults to spinLoopWait(). Nothing it uses today touches thread priority, so RunMotor paces its steps at whatever priority the thread already has. I'll add one more injected interface with raiseForRun and restoreAfterRun. It defaults to a do-nothing unchangedPriority(), so existing callers and tests keep their behaviour. Form1 and StepBench pass it through, and the real adapter calls into the platform's thread priority.

The hard part is nesting. RunMotor can be re-entered from its own event pass, so raising on every entry and restoring on every exit would give the priority back too early. A RunHold counts depth in m_runDepth and only the outermost run raises and restores. CloseProgram ends the process through switchOff, which should give the priority back right away. A hold unwound later must not restore it a second time, so m_priorityRaised guards releasePriority with std::exchange. Tests should pin down one raise and one restore per outermost run, none for nested runs, and exactly one restore when switchOff comes first.